Every test binary hand-writes the same `main`: isolate the environment, sometimes switch to display graphics, build a Qt application, then run the test object. The keyring tests go through a separate helper. The copies drift and make each test noisier than it needs to be. I want one shared, declarative way for a test to say how it starts: core-only, display graphics, keyring, or some extra setup after the application exists.

The skip-views player test's `main` currently calls `TestEnv::isolate()` and `TestEnv::useDisplayGraphics()`, then constructs a `QGuiApplication`. After that it sets the Basic Quick style, the way the application does, and `dlopen`s Mesa's swrast driver with `RTLD_NODELETE` so the driver stays loaded when the last GL context goes. Only then does it run `QTest::qExec`. Other tests repeat the same sequence with small differences. Some use `QCoreApplication`, and the keyring tests call `execWithKeyring`.

I'm moving all of them to a shared `KETRA_TEST_MAIN(Class, options...)` macro from `support/test_main.h`. Its options are designated initializers: `.coreOnly`, `.displayGraphics`, `.keyring`, and an `.afterApp` callback. I chose a callback over a subclass or a separate hook so that the style setting and the `dlopen` can stay inline. The callback runs after the application is constructed, as both steps do now.

The ordering has to hold. Isolation and display graphics must run before the app is built, and the style must be set before any QML loads. A run of this test should still show the same views working.